The publish tests split one behaviour across two tests. The lock cases (another publisher's lock, held for an hour by either clock, or a lock a cut left without its owner) sit in their own small table. There they never pass through the checks the main table makes, so the main table's rule that a publish either releases whole or refuses before sending anything is not shown to hold under a lock. The file also keeps a signing helper nothing uses and a warm-up publish in the cut test. I want one table covering every case and the dead setup gone.

Today ReleasesWholeOrRefusesBeforeSendingAnything walks a table of label, FTP fault, key, an optional trusted comment for the maker's own signature, a clock, and an expected PublishOutcome. It covers a plain release, a server that keeps names in use, a stranger's key, a signature of another file, one dated two days ahead, and a release not newer than the server's. A separate test, ALockIsHeldForAnHourThenTakenOver, builds a Site, creates dolvo.exe.publishing, optionally writes an owner line, publishes with no fault, and checks the outcome. On Locked it expects the tree unchanged; on anything else it expects the lock folder gone. Its rows are two Locked owners (timestamps 1795999000 and 1796003000), two Published ones (1795990000 and 1796090000), and one with no owner file.

This is one property described twice. A lock is just one more reason the publisher must refuse before touching anything, and the main test already exists to check that. Keeping the lock cases apart means they get their own narrower checks and never the main loop's. I'd rather add a lock column to the main table. It is a const char*: nullptr means no lock folder, an empty string means the folder exists but no owner file was written, and anything else is the owner line to write. That covers both states the old test had, plus no lock at all, and I can tell them apart with `row.lock` and `*row.lock`. It also lets each lock row carry a readable label like "locked a while ago" or "a lock without owner", which the old table lacked. The old test printed the owner string instead.

The setup goes at the top of the loop, right after Site is built and before `before = site.tree()` is taken. That way the lock folder is part of the baseline snapshot. Then "nothing was sent" for a Locked row means the tree, lock included, is exactly as before. Every existing row gets nullptr in the new column, so those cases stay as they are. The comment about an hour by either clock, and about a cut leaving a lock ownerless, moves above the lock rows.

There is one thing I still need to check in the part of the loop after the publish call. The old lock test asserted that the publishing folder was cleared after a Published outcome. The main loop has to treat Locked the way it treats Refused, by comparing the tree to `before`. If it only special-cases Refused, I need to widen that condition. I also need to see whether its check for Published results would catch a leftover dolvo.exe.publishing folder. If it compares against an expected released tree, it probably does. If not, the takeover rows lose a check they had, and I should add an explicit test that the folder is gone.

Two smaller cleanups come along. The `other` Maker at the top of the main test is never referenced, so it goes. In ACutAtAnyStepLeavesAWholeReleaseOffered, a `Site counted` is published once before the loop, and that publish is asserted to succeed. The loop counts steps upward on its own and, as far as I can tell, stops on its own condition. If nothing later reads `counted`, it is just an extra full publish, and I'll drop it. I should confirm the loop doesn't depend on it before removing it.

The combined table must still pin down five things. A lock an hour old or less by our clock holds. A lock stamped slightly ahead of our clock also holds. A lock hours old is taken over. A lock a day ahead is taken over as implausible. An ownerless lock is taken over. Locked rows must leave the tree untouched, and the three takeover rows must end Published.